The birth-chart window is wrong in two ways. For a birth it cannot chart, it still draws a chart. A date before the calendar's range fills the five-element list with zeros, selects all five elements and reports "五行缺" for every one of them. An impossible date, a non-numeric year, or a birth time marked unknown gets no clear explanation either. The window should instead say in one plain line why no chart was made, and leave the rest empty.

The window is also too small. Naming hints for some zodiac years need scrolling, and the hint and analysis text should show in full.

Right now, when the chart window gets a birth it cannot chart, such as 1850-06-15, it runs the element count anyway. The test outOfRangeDateMissesEveryElement pins that down. It expects seven list items (two separators and 【金】0 through 【土】0), five of them selected, and the label showing "五行缺： 金 木 水 火 土". That output is false: the person lacks nothing, the date is just outside what the calendar can handle. I want that test gone and replaced by one that states the intended behaviour. The analysis box 编辑框_分析 should hold a newline and then one sentence. The list 列表框_五行 should be empty, the label 标签_五行 hidden, and the hint box 编辑框_姓 empty.

I want the new test to cover four kinds of birth, because each needs its own message. A year before the range gets a line naming the range (1901年2月19日至2048年12月31日). A date that cannot exist, 2024-02-30, and a year that is not a number, "abcd", both get the same line asking the user to correct the birthday. Echoing the raw fields as typed ("abcd年02月10日12时") lets the user see exactly what was entered. A birth whose date kind is "未知" gets "出生时间未知，未排生辰八字。". That case uses a seventh BirthInfo field. The settings panel now reports a date kind, so this is probably that field, but I still need to check how the window reads it. The test loops over all four against one parent and closes each window before the next, so that a leftover window does not confuse the lookup.

That lookup is the second thing to fix. The openChart helper currently calls openBirthChart and then scans QApplication::topLevelWidgets for a visible BirthChartWindow. With several windows opened in a row, that scan can return the wrong one, and it depends on the window being top-level at all. The cleaner route is for openBirthChart to return the window it made, and the helper just passes that through. The function's signature and its other callers need updating to match. I'll check whether anything else relies on the old void return.

For size, the hint text for some animal years runs long enough that 编辑框_姓 scrolls at the current 430×301. I'm enlarging the window to 460×360, and the existing size assertion changes to match. To keep this from regressing quietly, I'll add a test over 2000 through 2011, one birth in each of the twelve animal years, which covers the longest hints.

Each pass of that test waits for chartShown, then waits until the hint text contains "忌：", since that part arrives last. It then processes events so the layout settles, and requires the vertical scroll bar maximum of both the hint box and the analysis box to be zero. I'll put the hint text in the failure message so a failing year shows which text overflowed. One concern is that chartShown must be emitted after the hint is filled, or the spy and the text check could race. Using QTRY for both covers most of that.

Edge cases to keep in mind: the "未知" case has valid numeric fields (2014-03-01 08:05), so the unknown check must come before any date validation or range check. The range check itself must only run on a real date. Otherwise 2024-02-30 could be reported as out of range, or crash the lunar conversion. In the failure path, the worker that fills the chart should probably not start at all, which also keeps closingBeforeTheWorkerEndsIsSafe meaningful for the normal path only.